Start-up is slow with a large catalogue. With tens of thousands of shortcuts, the window waits at launch on two small questions: which shortcuts open at start, and which ones lie on the removable drive. Each question reads through every shortcut even when only a handful match, and that costs more than building the whole window. Both reads should take time in proportion to the few matching rows, not to the size of the catalogue. Results must stay exactly as they are today, including the case-sensitive match of the removable-drive reference, for old and new catalogue files alike.

Today Catalogue::loadAutorunShortcuts and hasAutorunShortcuts filter on AutoRun. The first goes through shortcutsWithoutPictures(), which routes the query through the covering index t_sc_without_pictures when the file has it. The second reads t_sc directly. The removable-drive queries look for the reference with instr(Path, ?) > 0 and bind "%removedrive%". removeDriveValueValid reads t_sc directly, and removeDriveSamplePath goes through the covering index. Either way, every row or every index entry is visited, so the cost grows with the whole catalogue instead of with the few matches. prepareTables checks for only one index, by asking sqlite_master for t_sc_without_pictures by name.

The fix is two small partial indexes in prepareTableRows. t_sc_autorun is on ShortCutIndex WHERE AutoRun. t_sc_on_removedrive is on (ShortCutIndex, Path) WHERE instr(Path, '%removedrive%') > 0, with Path included so the sample and validity reads never touch the rows that hold the pictures. One catch is that SQLite uses a partial index only when the query's WHERE visibly implies the index condition. A bound parameter cannot show that, so the reference has to be written into the statement as a literal. I keep instr rather than LIKE because letter case must keep counting. Also, loadAutorunShortcuts should select kColumnsWithoutPicture rather than kColumns, so the walk stays in the index without reading pictures. The callers then need to read the rows with shortcutFromRow(query, true) rather than false, which I still need to look at. I put the FROM-and-WHERE text into two helpers, autorunShortcuts() and removeDriveShortcuts(), next to shortcutsWithoutPictures(), and use INDEXED BY to make the choice explicit.

INDEXED BY fails outright if the index is missing. That can happen with a file that prepareTableRows could not alter, probably one that is read-only or newer. So prepareTables now lists all index names in a single query and sets a flag for each index, and close() resets the new flags along with m_hasIndexWithoutPictures. When an index is absent, each helper falls back to shortcutsWithoutPictures() plus the same condition, so results stay the same, just slower. The shared kRemoveDriveReference constant goes away, because the literal is now written into the statements.

Tests should pin that autorun and removable-drive results are identical with and without the indexes. They should also check that matching stays case-sensitive, so a path with "%RemoveDrive%" in different case does not count. Finally, they should confirm that a catalogue opened after close() without the indexes does not try INDEXED BY.